The language server's read loop keeps one message buffer alive for its whole run. After one large message its memory stays held, and leftover bytes could carry into the next message. Each message should start from an empty buffer. The header scan's branching should also be easier to follow.

In vl_lsp_start_server the `content` string is declared before the `for (;;)` loop, so it survives from one message to the next. Its capacity stays at whatever the largest message so far needed. If an iteration does not fully rewrite it, for example when `stored` is false or a read ends early, the old bytes are probably still there. Whether every later path clears it still needs a look. Declaring `content` inside the loop, after the `Block::ended` and `Block::unusable` checks, gives each message a fresh string. The small cost of a new allocation per message matters less than not holding memory and not mixing data between messages. A test should send a large message followed by a small one and check that the second is handled on its own.

In read_header the branches are hard to follow. The `else if (cut)` arm can only run when `find_content_length` returned npos, and a second npos check follows it. I want to handle npos first, with `bad = bad || cut` and `continue`. That gives the same result as before: a cut line with no Content-Length marks the header bad, and an uncut one changes nothing. The reset of `have_length` and `bad` and the `remove_prefix(at)` keep their same condition. Header parsing should behave exactly as it does now, so existing header tests should keep passing.